Converting many points at once only takes the faster two-at-a-time route when both sides are geodetic coordinates on different datums. Points in a fixed national zone, or geodetic points that stay on one datum, still go through one by one. Conversions to and from fixed zones, on one datum or across datums, should also be handled two at a time. Every result and every refusal must stay bit for bit what the one-point conversion gives, wherever the point sits in the array. The array test must check this for zone inputs, and that needs zone coordinates that really convert.

The array test today feeds random latitude, longitude and height triples, with pole, equator, antimeridian and NaN cases put at two places in the array. It runs them through four pairs of reference systems. Only one pair starts from a plane, make(4, 42, 7). Because the inputs are degrees, almost every point read as zone 7 plane coordinates is nonsense. So the test hardly touches the case where a zone conversion succeeds, and that is exactly the case the wider two-at-a-time route will serve.

My plan is to keep the generated triples as `points` and build a per-pair `in` from them. When `from` is not geodetic, I convert each point with transform_coords through a transform from make(2, from.datum) to `from`. That gives the plane coordinates of the same places, which convert for real. Where that forward step fails, the copy keeps the original triple, so refusals still show up among the inputs. I do it inside the loop over pairs so that each source system gets its own inputs. I don't generate plane coordinates directly, because the useful domain of each zone is hard to sample by hand.

The pairs should cover what the new pair_way accepts. That means geodetic to zone and zone to geodetic on one datum and across datums, and zone to zone with zones 7 and 8 on the same datum. It also means types with a hemisphere argument, make(4, 95, 7, 2) and make(2, 84) to make(4, 95, 8, 0), and a make(6, 84, 37) source, which pair_way probably leaves to the one-by-one path. The existing {make(2, 84), make(2, 84)} covers same-datum geodetic, which pair_way now admits when neither side has an ellipsoid or a shift. The edge points matter here: a longitude past a half turn, NaN, and results that are not finite must each drop back to the single path without touching the output.

What the test must pin down stays the same. The array result equals the one-by-one result bit for bit, the in-place run matches too, and the status array agrees, for an odd count of points. The comment above the test should say that the pairs now cover zones and datums. Then a reader knows why the first-to-last pairs were chosen.